Every entry point sets up the application's appearance on its own, each calling QApplication::setStyle("Fusion") directly: the screenshot tool, the test runner and the main program. The look should be set in one place, so all three agree and a change to it happens once.

Right now this screenshot tool's main() sets the Fusion style itself, right after creating the QApplication and setting its application name. It does this before loading translations and setting the locale. The test runner and the main program do the same, though in the main program only when ownStyle is set and in the tests only outside NUMBRELLA_CORE_TESTS. With three copies of one line, any further look setting would have to be repeated in each, and the screenshots could drift from what users see. I'll move this into ui::useLook() in common/look.h and call that where setStyle stood.

The call has to keep its place, after the QApplication exists and before any widgets are built. The main program's ownStyle guard stays, so a user's -style option still wins. The core-only tests still build without widgets because the include sits under the same #ifdef. A test should check that after useLook() the application style is Fusion. The message-box changes in other windows belong to a separate helper, not this one.